Saving in place, when the song's folder allows no new file, now keeps a copy of the old song in the user's cache folder (under XDG_CACHE_HOME). The failing-save tests don't account for this. They run the save as an unprivileged child without choosing its cache folder, so the copy lands wherever that user's cache happens to be, if it can be written at all. Nothing checks that a refused save leaves no copy behind. The tests should give the child its own cache folder and confirm it ends up empty. The small-tmpfs test helper should also be usable by other test files.

Today this test file defines its own SmallTmpfs class in an anonymous namespace. It mounts a tmpfs with the given options and unmounts it in the destructor, falling back to a detached unmount. A print test for a full disk needs the same helper, so I'm moving it into a shared support header. This file then includes that header and no longer needs sys/mount.h. The class itself should not change.

The bigger issue is the in-place saves. In inPlaceSaveThatDoesNotFitKeepsThePreviousFile, the folder is set to 0555 and the file to 0666, and the save runs through runInChild as nobody with a 64 KiB file size limit. The save goes in place, so the writer now stores a copy of the old song in the cache folder first. The child inherits root's environment, so its cache path is probably not something nobody can write to. The test would then exercise a different failure than intended and couldn't observe the copy at all.

I'll add a cache-home field to ChildOptions; the child sets XDG_CACHE_HOME from it after the fork. I'll also add a helper that creates a folder anyone can use and makes the test's temp parent passable with 0755, since the child has dropped root. The aggregate initialiser needs the time limit written out before the cache field, so I'll pass 60, which matches the default. In the second save, the file size limit is 0, which means no limit. Another approach would be for the child to create and chmod its own cache folder, but after dropping root it can't rely on that, so the parent prepares it.

The test should confirm three things after the oversized save is refused. The old song must be byte for byte unchanged, the song's folder must hold only song.vsn, and the cache's versino subfolder must be empty, because a refused save keeps no copy. The shorter follow-up save uses the same cache. I'll add the matching check to the editor's read-only-folder test, where the copy should be gone after a successful save.